Today a window that follows a file shows only the file's tail. Nothing in the window tells me how much of the file sits above what I see, and I cannot bring that earlier text into the window without reopening or scrolling somewhere else. I want to pull earlier parts of the file into the top of the window, one chunk at a time or all the way to the start. I also want to see how much remains above, to watch progress and be able to stop it, and to be told when reading stops at a size bound, when the file changes meanwhile, or when it fails.

The view reloads the tail in ReloadTail. It sets the edit control's text from the follower's chunk and never records what lies before that chunk's offset, so there is nothing to read upward from. The menus built in CMainFrame::BuildMenus have no View menu for document windows, and this resource header has no command IDs or string IDs for any of it. My part here is to reserve those IDs. The view, the menu frame and the Korean string table all refer to them by name.

I am adding two commands, ID_VIEW_EARLIER and ID_VIEW_EARLIER_ALL, at 32860 and 32861, after the existing 32840 for find-all. I am also adding a new string block at 0x6780, next to the existing blocks that start at 0x6740 for findall and at 0x6690 for save. The block holds the View menu caption. It holds the bar text that says how much is above, plus its tool tip, the "all" and stop buttons, and a progress message taking %1 of %2. It holds the bound message taking the bound and what remains, the replaced and failed notices, and a notice that earlier parts are not read while lines are capped. Sizes need a readable unit, so there are three size strings, MB with one decimal, KB and bytes, instead of formatting numbers in code. Putting them in resources keeps them translatable, which matches how the rest of the file is used.

The capped case matters. When MAXLINES trims lines from the top, prepended text would be cut straight away. So the view will forget its earlier state when a new cap is applied, and it gets a string to explain the refusal. The commands should be disabled while the view is inert, while nothing is above, or while a read is already running.

What else has to change: the string table needs entries for each new ID, including the command prompts and the menu texts. BuildMenus has to register and place the View submenu. The settings need a chunk size and a bound in MB. A test should check that every new ID resolves to a string, and that no new ID collides with the existing ranges.